When the config checker reports findings, it prints the config file path outside quotation marks. A Windows path such as C:\ProgramData\Quillon\... comes out with every backslash doubled, which makes it unreadable and hard to copy. The path should print with its backslashes intact, while control bytes and other terminal-driving bytes are still escaped.

Today `printable` treats every byte the same way. Printable UTF-8 passes through, and anything else becomes \xNN, with \t, \r and \n written as such. Backslash and double quote are always escaped. That escaping is right for text shown between double quotation marks. But `run_check_config` shows the path bare, currently through `shown(argv[0])`, so an escaped backslash only adds noise. I'll add a `quoted` parameter that defaults to true, so existing callers keep their behaviour. When it is false, backslash and quote pass through untouched, and the rest of the escaping stays as it is. `run_check_config` can then call `printable(argv[0], false)`. I prefer that to writing a separate path-only sanitiser, because it keeps one escaping routine.

The header comment needs updating to describe the flag. The `<cinttypes>` include is probably no longer used in this file and can go, though that is worth a quick check. A test should pin down a Windows path that also contains an ESC byte, checking that the backslashes survive unchanged and the ESC still becomes \x1B.